The CLI fuzzer keeps the three agent variables from changing its results by unsetting them for the whole fuzzer process. It should instead call the argument parser with no variables at all, so that only the command line decides each result. The other harness state should stay as it is.

Right now the fuzz entry point has a one-time static initializer. It calls unsetenv on PELMORA_AGENT_STATE, PELMORA_TOKEN and PELMORA_SERVER and then calls parse_cli(args), which reads those variables through getenv. That changes the process environment as a side effect, and it only covers the three names listed. parse_cli is gaining an EnvironmentLookup parameter, the way main_task now passes process_environment() to the parts that read variables. So the harness can pass a lambda that returns an empty std::optional<std::string> for every name. The static and the unsetenv loop then go away.

A lookup that always answers empty is the right choice over one that reads the real environment. Each input then gets the same result no matter what environment the fuzzer starts in. The existing checks on the exit status (0 or 2, and no standard output on a usage error) stay the same. The default state path probably still needs a look. resolve_state_path now takes the environment too, but the harness only calls parse_cli.